When the clocks are moved to another time, the line beside the digital clock keeps saying "Dans 15 min" however much time passes, until the clocks go back to now. It should keep the distance true as the minutes pass and warn shortly before the return to now.

Today, while the instant shown stands still, CityGrid's refresh only clears the seconds caption. It leaves the shift line as it was written at the last step, so the text drifts from the truth. In the test ticksLeaveTheShiftedRowsAlone, a minute and a half after stepping to 10.15 it still reads "Dans 15 min". I'll have ShownInstant compute the line on each refresh from the clock reading. The distance is the shift less the whole minutes passed since the clocks left now. In the last kWarningSeconds before the return it becomes a countdown. That keeps the rows and digits still while only the line moves.

Edge cases: when elapsed time brings the distance to zero, I fall back to the chosen shift rather than print nothing. Partial minutes must not count. The test should pin that 90 seconds later the line says "Dans 14 min", while the digits and hands stay unchanged.